Checking an access token reads the local date and time from a process-wide clock. Tests and the fuzzer then have to swap a global clock source to pin the moment. Each decision should instead receive its moment as a value, and the clock should be read only when a timed token is actually checked.

Today CheckAccessToken returns false for an EncryptMode outside 0 to 3. For any other nonzero mode it calls LocalDateNow, then LocalTimeNow twice: once for the hour and once for the minute, in the order the issuing pages expect. The token tests and the fuzzer can fix that moment only through platform::SetClockSourceForTesting, which is global state the token tests set in SetUp and TearDown. I want CheckAccessToken to take the clock as a parameter. A small type can carry the date, hourClock and minuteClock together, and a holder can be built either from a fixed value or from a reader function. The reader is called on the first Get and the result is cached. Most requests check no timed token, so they never read the clock. Several checks within one decision all see the same moment.

The holder reading the clock must still keep the order: date, then the hour read, then the minute read. Mode 0 still leaves the moment default-initialised, as the old code left date and both clocks default. The callers have to change too. The ISAPI adapter's UrlMapPolicy probably now takes the clock, and the entry point probably builds one from a reader of the real local clock. That still needs a look. The tests should build the holder from a fixed value, with minuteClock equal to hourClock. They should check that the token input pieces come out in order for that fixed moment. It would also help to show that mode 0 never calls the reader.